Every file that includes a table copier's declaration currently pulls in the page reader and page text headers. That is true even where the code never touches a page. The result is that any edit to the page reader rebuilds every table and every user of the copier interface. The copier headers should depend only on what they truly need, so that page internals can change without widespread recompilation. Behaviour must stay the same.

Right now Table_copier_base holds its page::Page_reader and two Page_text members by value. Those are reader_, page_ (the page in hand) and ahead_ (the page decoded ahead of it). Because of that, the header has to include page/page_reader.hpp and page/page_text.hpp. The copier interface header includes both as well, apparently only for Load_rows_result and the Page_memory it hands over. I plan to move the reader and both pages into a private struct Pages. It will be declared in the header, defined in the engine source, and held through a std::unique_ptr made once in the constructor. Table_copier_base's destructor is already defined out of line, so the unique_ptr of an incomplete type is fine. page() becomes out of line too, since it dereferences the struct. I choose a single heap block over a pimpl of the whole class because table subclasses probably still need page(), page_generation() and has_page_ inline. Dereferencing once per call, never per record, keeps the hot path unchanged.

The other pieces need to move with it. Load_rows_result leaves the page reader header for its own header, so the interface can include only that and forward-declare Page_memory. The engine source, the conductor and any other real users of Page_text now include page_text.hpp themselves. The table header forward-declares Page_text and includes platform/time.hpp, which it probably relied on getting through the removed includes.

Each table translation unit should still compile. I also want tests confirming that Close, swap_page_memory and take_ahead behave as before. In particular, page() must return nullptr after Close and the generation must still advance.